If a named pipe sits where a file is expected, reading the whole file hangs. The open call waits for a writer that never comes, so the load freezes instead of failing. A FIFO should be refused as quickly as a missing file or a directory, with the same open error that names the path. A test should hold this behaviour in place.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to check for a regular file. For a FIFO, that open blocks until some writer appears, so we never get as far as the S_ISREG check. Adding O_NONBLOCK to the open fixes it. A read-only open of a FIFO then returns at once, fstat reports a non-regular mode, and we throw EFOpenError with kSFOpenError and the path, exactly as for a directory. For a regular file, O_NONBLOCK should not change how the read goes, and I'll add a comment saying so. I could stat the path before opening instead, but that leaves a window where the path can be swapped between the stat and the open. Checking the descriptor we actually opened avoids that.

In the test file, the UnopenablePathsFailWithThePathInTheMessage case gets a pipe made with mkfifo in the temp folder. I assert that mkfifo returns 0, so a setup failure doesn't pass quietly. The pipe then joins the missing file and the folder in the list of paths that must throw with the path in the message. If the fix regressed, this test would hang rather than fail, which is still a clear signal. The remaining edits in the file are formatting only: the include order, a wrapped signature, and the cases table.